DfLink cannot talk to a PLC yet. ReadPLC, ReadPLCV, ABReadPLC, ReadPLCNW, ReadDevice and WritePLC all report failure without touching the serial line. CommBusy always reads 0, and CommComplete is never raised. The control should run real DF1 transactions over its serial port, in both BCC and CRC modes, against the configured address, node, PLC type and mode. It should keep one transaction on the line at a time and report busy state truthfully. A lost reply must never block the driver for good. Hosts that wait on CommBusy and CommComplete depend on this.

Right now DfLink only pretends to have a DF1 layer. Every transaction method returns ResultFailed. CommBusy returns a 16-bit zero, and SetCommBusy ignores its argument. The values a request needs live as private fields: addressCopy_ and nodeCopy_, the 16-bit DST and SRC copies, plus a 300-slot dataBuffer_ that ReadData indexes. Nothing ever fills that buffer. The stored-key setters for Address and Node write those private copies. Mode and PLCType keep only the control's own fields.

The missing part is a link layer with driver state that transactions can share. I'm putting a df1::Df1Engine member on DfLink. It is built over line_.Child() and the current EventLoop, and the copies move into its Df1State: AddressCopy, NodeCopy, TypeCopy, ModeCopy, DataBuffer, Busy and LineFree. The alternative the code suggests is to keep per-control fields and build frames from them. That would leave the busy and line-free flags per control, though, and those flags exist to keep one transaction on the line. So the copies belong in the shared state, and the key setters write df1::TheDf1State() directly. Mode() becomes out-of-line so it can refresh ModeCopy on each read. It uses TheDf1State() rather than engine_.State() because it is const. That is probably the same shared state, which I still need to confirm. engine_ has to be declared after line_, because its constructor uses line_.Child().

The engine needs two hooks in the DfLink constructor. Timer2's OnTick drives engine_.WatchdogTick(), so a reply that never arrives eventually frees the line. engine_.OnClosed forwards each closing to RaiseCommComplete, which is where the CommComplete event comes from. For the watchdog to matter it must actually run in run mode. ReadProperties already enables Timer2 there. InitProperties, the path for a brand-new control, does not, so it has to enable Timer2 when RunMode() is true.

LineFree needs care on every entry path. Initialize, ReadProperties and mains should each set it to true. Otherwise a stale false value, from an earlier instance or a fresh state, would block the first transaction. Initialize should also disable timer4_ next to StopAll, so nothing fires before the control is set up. CommBusy now returns True or False from State().Busy instead of an integer zero. SetCommBusy hands its value to State().SetCommBusy so a host can still clear a stuck flag. ReadData reads the engine's DataBuffer. The transaction bodies, AwaitDriver's 0.71 s wait, tag resolution and the non-waiting read all sit elsewhere. I only drop the stubs and the "until it is built" comment here.

Callers outside the control need a look too. The plclink tool's late-completion helper waits on CommBusy with a 4 s limit and listens for CommComplete. It has its own rule for what counts as a sent non-waiting read when the control is a DfLink. Its assumptions about timing and result codes have to match the engine's.

Tests should run DfLink against the simulated PLC on an in-memory line with a manual clock. They should pin the exact bytes of an N7:0 read in both BCC and CRC modes, including the single DLE ACK after a good reply, and the value it returns. They should cover reads of N, F, B, bit-addressed and timer elements and writes. They should cover each failure row with its status, text, closing acknowledgements and timing, and check that the next transaction still works. They should also check that Busy and LineFree keep a second transaction off the line, and that the watchdog frees a line whose reply was lost.